The device simulator lets two kinds of desktop mistakes through that a real Remote API would not. Its link delay runs from the first CeRapiInitEx after a reset, so a desktop that ends and restarts the initialisation on every connection attempt still connects once enough time has passed. A real link starts counting again after CeRapiUninit, and such a desktop never connects. The simulator also never releases the input buffer of CeRapiInvoke, while the real API frees it itself with LocalFree. Inputs that did not come from LocalAlloc, or that the desktop frees a second time, therefore go unnoticed. The simulator should behave like the real API in both cases, so tests catch these mistakes.

Today each CeRapiInitEx in the provider closes the previous event. The first call after a reset sets m_docked and records m_dockTime. Every later call then builds a fresh event for whatever is left of linkDelayMs measured from that dock time: a Windows event, or a timerfd armed with the remainder, at least one nanosecond. The readiness check also compares the time against m_dockTime, and Reset clears m_docked. So the delay is tied to docking, not to an initialisation. A desktop that calls CeRapiUninit after each timed-out wait and starts again still sees the link come up, and that hides a connection loop that would never succeed against a real device.

I will anchor the delay to the initialisation instead. When no session is pending, CeRapiInitEx closes any old event, records m_initTime, opens a new event armed for the full profile delay and marks the session. A second CeRapiInitEx while one is pending joins it and gets the same handle and linkResult. I do not reset a timestamp on every call, because that would punish a desktop that calls init twice without uninit, which real RAPI tolerates. The readiness check uses m_initTime. Reset no longer touches the link, and its header comment has to say so. An early return on a nonzero initResult stays ahead of all this.

I will move the event creation into a helper. On the timerfd side a zero it_value disarms the timer, so I will add one nanosecond to the delay, which keeps a zero-delay profile readable at once. On Windows I will pass linkDelayMs straight to CreateLinkEvent. The old code passed -1 for a negative delay, so a negative value probably still means "never signalled", but I still need to check that CreateLinkEvent treats every negative value that way.

For inputs, CeRapiInvoke will release its input after the call, and in stream mode as well, which is now refused without an early return. A null input is ignored. On Windows, IsLocalBlock decides whether the block came from kernel32's LocalAlloc, and FreeLocalBlock frees it. Elsewhere the provider has to export its own LocalAlloc next to LocalFree, tracking blocks in m_inputs. It honours LMEM_ZEROINIT (0x40) with calloc and allocates one byte for a zero size, so a valid pointer always comes back. A block that is not recognised is not freed; it is counted in m_inputsForeign and logged. Released blocks are counted in m_inputsReleased. Both counters go into DEVSIM_COUNTERS and are reset with the others.

The desktop has to follow. It must bind an allocation function: kernel32's LocalAlloc on Windows, the provider's "LocalAlloc" elsewhere. It must treat a provider that lacks one as unbound, allocate invoke inputs with it and never free them itself. Connect must keep one pending initialisation across attempts and end it only on a failed link or when a new connection replaces an old one. That means WaitRapiEvent has to tell a time-out apart from a failure, and the destructor has to end an initialisation that is still pending.

The tests should check that inputsForeign stays at zero in the balance check, and that a call like GetCardID releases the expected number of inputs. They should also check that a link delay longer than one wait still connects over repeated attempts on the same initialisation, that an uninit in between restarts the count, and that a zero delay signals at once.